The probe report treats only standard output's names as "write into the descriptor". Other names for the process's own descriptors, such as /dev/stderr, /dev/fd/N, /proc/self/fd/N or /dev/stdin, are not handled that way. That breaks a shell's "2>>" or "3>>" redirection and a group's earlier lines. It also breaks a pipe owned by another user, which cannot be reopened by name.

The report should go into such a descriptor where it stands. A descriptor open only for reading should be refused with a reason. Both the probe tool and `toskavel --probe` need tests for this.

In this file, StandardOutputAPipeOfAnotherUser does its own work. It needs root. It uses the copy of toskavel-probe that run_tool_unprivileged leaves under .unprivileged. It forks and dup2s two pipes onto descriptors 1 and 2, drops to user 65534 with setgroups, setgid and setuid, and execs the copy with /dev/stdout. Exit 100 marks the failed switch, and the test asserts on it. The test then expects status 0, empty standard error, and a report equal to a plain reference run. It covers only /dev/stdout and only this tool. That is why it needs <grp.h> and <sys/wait.h> here.

The writer now treats many more names as the process's own descriptors, including /dev/stderr, /dev/fd/N and /proc/<pid>/fd/N. The pipe-of-another-user case should cover those too. It should also run against `toskavel --probe`, not just the SDL-free tool. Copying this fork-and-setuid body into a second test file would duplicate it. So I am moving it into report_destinations.h as a shared helper, check_pipes_of_another_user, taking the tool name, extra arguments, the message prefix and an SDL flag. The includes it needs move with it, and this file drops them. The test here becomes one call, renamed for the standard streams in the plural. The probe tests that sat with the other toskavel program tests move to a new file of their own that calls the same helpers.

The SDL flag exists because SDL's video drivers may write lines to standard error before the report. When the report lands in a file that standard error also writes to, toskavel can only be checked with starts_with on the earlier text and ends_with on report plus trailer. The SDL-free tool should still be held to exact equality. So this file passes false both to check_report_destinations, which gains the same third argument, and to the new helper.

The helper has to keep the root requirement and skip cleanly otherwise. It must keep the exit 100 sentinel apart from the tool's own failures. It must also drain both pipes before waitpid so a full pipe cannot stall the child. The test should pin down that, as user 65534 writing into pipes it cannot reopen, the probe exits 0 and the pipe gets exactly the reference report. For the tool, nothing should reach standard error beyond that. I expect the helper to also aim at the standard error pipe by name, but that still needs checking in its body.